The PX_View headers now sit in subfolders such as core, controls, render and x11. The test helpers also sit in subfolders: tests/gui, tests/support and tests/rendering. This message-box test still includes everything by the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test pulls in the button, label, view control, view manager, modal message box and AGG graphic headers as flat "PX_View/..." paths. It pulls in GuiTestKit, StartupKit and PX_TestSupport as bare names, which probably relied on the test directory being on the include path. After the reorganisation those paths no longer resolve. I map each header to its new folder. Button and Label go to controls. ViewControl, ViewMan and IModalMessageBox go to core. AGG_ViewGraphic goes to render. The kits become tests/gui/... and tests/support/....

I could instead add every new subfolder to the include path and keep the bare names. That would hide where things live and risk name clashes. Qualified paths match what the other test files are doing. I keep the list sorted alphabetically, the same as in those files.

There is no change in behaviour. The thing to check is that the test compiles and links, and that its cases still pass unchanged. The build's include roots still need a look to make sure "tests/..." resolves from the project root.